The SimFeeder test file does not match the project's formatter output. The `cases` table in the malformed-request test has uneven padding, and one `Read` expectation is wrapped even though it fits within the column limit. Format checks should pass without reviewers having to look at whitespace noise.

The file is in a test for the simulated feeder. The `cases` array in `RefusesMalformedRequestsWithAReasonAndDoesNotAnswer` has extra spaces after two brace entries on its first row, so that row does not align the way the formatter would align it. At the end of `AbsentSilentAndOutOfSheets`, the `EXPECT_EQ` on `feeder_.Read(...)` returning `TransferStatus::kFailed` is split over two lines, while the `Write` expectation just above it stays wrapped. The likely cause is that the formatter's column limit or alignment settings differ from what was used when the file was written. The joined `Read` line is long, so the limit is probably around 100 columns, and I should confirm that against the project's format config.

The change is whitespace only. Every case offset and value, including {0,'G'} through {63,236}, stays the same, and so does each assertion. The right fix is to run the formatter over the file rather than editing spacing by hand, so its output is authoritative and stays stable on later runs. Other files may need the same treatment. The existing tests already cover the behaviour, and the check here is simply that they still compile and pass.